With GCC 12 at -O3, the byte stream writer draws a false buffer-overflow warning. The warning comes from the helper that patches a 4-byte value at an earlier offset. Release builds should compile cleanly without it. Patching past the end of the buffer must still quietly drop the extra bytes.

PatchU32 is defined inline in the class. It writes each of the 4 bytes of v little-endian into buffer_ starting at pos. Each write is guarded by pos + i < buffer_.size(), so bytes that fall past the end are dropped. When GCC 12 at -O3 inlines it into a caller that patches at a constant offset past the end, it probably loses track of the vector's size through its growth. It then flags the guarded store as an overflow, even though the loop never writes out of bounds. The code is correct, so the fix is to keep the compiler from seeing through the call, not to change the behaviour. I'll keep the declaration in the header and move the body, with the same guarded loop, out of line into ByteStream.cpp. That stops inlining at those call sites.

A warning pragma would hide real problems elsewhere. Dropping the guard would change behaviour. PatchI32 stays inline and forwards to PatchU32, so it is covered too. Other spots hit by similar GCC 12 false positives on inlined vector inserts get their own workarounds. A test should pin down three cases: a patch fully inside the buffer writes all four bytes little-endian, a patch straddling the end writes only the in-range bytes, and a patch entirely past the end leaves the buffer unchanged in size and content.